Playing with a game controller, or switching between windows, has rough edges. If I switch to another window or my controller disconnects mid-level, the game keeps running, and a timed level can be lost while I'm away. Holding the analog stick does nothing: only the arrow keys turn the launcher. And players who can't tell some marble colours apart have nothing else to go on. The game should pause itself in those two cases without charging the time away to the clock. The stick should turn the aim smoothly. Every marble should carry a mark that shows its colour.

Today `PlayingScreen::update` pauses only when `paused_` is already set by the player. While paused, it pushes `startT_` forward by `c.dt`, so elapsed play time stands still. The catch is that `c.dt` is the capped frame time. When the window is hidden it may not be painted for a long stretch, and that stretch arrives as one long gap between frames, of which only the capped part comes off the clock. A player who tabs away from a timed level therefore comes back to find time gone. Nothing currently reacts to the window losing focus or to a controller being unplugged, so the level just keeps running.

I'll have update read the context's away state and the input's controller-removed signal, and set `paused_` when either is true. Both are probably new fields the platform layer has to fill in. I'll guard this with `!finished_` so a completed level is never pushed into a pause overlay. For the clock, I'll remember `Ctx::t` from the previous frame in a new member and subtract the real gap `c.t - lastT_` instead of `c.dt`. On the very first frame there is no previous time, so I fall back to `c.dt`. `lastT_` has to be written on every frame, paused or not, near the end of update, so the gap always covers exactly one frame interval. I'd still like to check how a screen is re-entered after being left: a stale `lastT_` from long ago would take too much off the clock on the first paused frame.

The auto-pause only ever sets `paused_`; it never clears it. Coming back to the window leaves the game paused until the player resumes it. That seems right, because nobody wants play to restart the instant focus returns.

For aiming, `handleInput` moves `aim_` by 0.02 per left or right key. An analog stick is a continuous rate rather than discrete presses. So I'll add the input's aim rate times `c.dt`, and do it before the existing `std::clamp` so stick input obeys the same bounds of `-kPi + 0.12` and `-0.12`. Scaling by `dt` keeps the turn speed independent of frame rate, and a zero rate leaves the keyboard path unchanged.

The colour mark touches many places because marbles are painted from many sites. Each one has to pass a symbol derived from the marble's colour: the grid marbles in `drawMarbles` (looked up once per colour outside the cell loops), the settling marble, the shot in flight, the launcher, the next-marble preview in the HUD, the current-colour bubble in the pill, the pop ghosts in `popCluster`, and the falling floaters in `dropFloaters`. `drawBubbleSpun`, `paintBubbleCairo`, `drawShooter`, `fx_.popGhost` and `fx_.fallingBubble` all need an extra parameter in their own files. The effects layer has to carry the symbol through its particle state so ghosts and falling marbles keep their mark. If any site is missed, the same colour shows up with and without its symbol, which undercuts the point. In `popCluster` I need to confirm that the colour used for the symbol is the same value that picks the ghost's colour.

Tests should pin down several things. A paused screen whose frames arrive with a long gap ends with the same elapsed play time as before the gap. An away or controller-removed frame sets pause only while the level is unfinished. The first frame uses `dt`. A sustained aim rate moves `aim_` in proportion to `dt` and stops at the clamp limits. The symbol chosen for a colour is stable and distinct between colours.